The source formatting across the project is inconsistent and hard to review. In this thread pool header, the public and private labels sit flush against the class indentation, and some declarations, such as threadBecameIdle and startTaskOnThread, run past a sensible line width. Other headers and sources have the same drift. I want one uniform layout everywhere, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the classes in this header (ThreadPoolTask, PoolThreadListNode and ThreadPool) put `public:` and `private:` at the same column as the class keyword. The members are indented by four spaces, so the labels don't stand out. Two private declarations in ThreadPool, threadBecameIdle and startTaskOnThread, each sit on one long line that is wider than the rest of the file. The same patterns show up in the pool's source file, the HTTP request headers, the test helpers and the PCM encoder: one-line if/else chains, long constructor initializer lists, and long parameter lists.

I'd rather run a single formatter configuration over the whole tree than fix these by hand. A hand pass would miss cases and drift again. A formatter makes the style reproducible, and it can probably be enforced later. That means the access labels get indented two spaces, which puts them halfway between the class and its members. Over-long declarations break after a parameter with the continuation lines aligned to the opening parenthesis, or, where that does not fit, break right after the opening parenthesis with a four-space continuation indent. The doc comments above these declarations already fit, so they stay as they are. The one-line `if (...) return true;` in startTaskOnThread also stays, because it still fits. Single-statement if/else bodies that are written on one line elsewhere get split onto their own lines.

Nothing semantic may change. No signatures, no members, no ordering, and no braces that would change scope. The edits in the other files have to be purely whitespace too. There is no new behaviour to test. The useful check is that the project still builds and that the existing thread pool and HTTP tests pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.